With a journal server configured, every send is still written in full to the local journal file, even when the server has just accepted it. The file fills with copies of entries the fleet already holds, each send pays for a local write and sync, and a local write failure makes a send the server accepted report failure. The wanted behaviour is that the local file keeps only entries the server did not take, pending for a later send or start-up. Entries that were waiting locally and went up together with the new one should still be marked as sent.

Today `SendJournal::record` tries the server first when `server_` is set. It sends the new entry together with everything `localEntries({}, true)` returns as still pending, in one statement, and collects the ids that went up. Then it always calls `recordLocally(entry, wentUp)`. That function inserts the entry into the local file and, in the same transaction, sets `pending = 0` for each id in `wentUp`. When the entry is not pending and a server is set, it lowers the file to `PRAGMA synchronous = NORMAL`, on the grounds that the server already has the entry.

So the local file is a full second copy of the server, not a queue of what still has to go up. The result of `recordLocally` is also what `record` returns. A send the server took is therefore reported as failed whenever the local write fails, even though `*uploaded` was set from `sent.ok()`. The class comment in the header still describes the old flow: every entry is kept locally first, then uploaded.

I want the local file to hold only what the server did not take. After the upload attempt, if there is a server and the entry is not pending, I only mark `wentUp` and return success. Otherwise I call `recordLocally(entry)`. The `entry.pending` flag is probably set from the upload outcome in the part of `record` between these two points, and I need to confirm that before relying on it. The marking code then exists in two places: the tail of `recordLocally` and the loop in `upload()`. I'll move it into one private `markUploaded(ids)` that returns false when the file cannot be opened or the commit fails, and is a no-op returning true for an empty list, so a send with nothing waiting never touches the file. `upload()` calls it and stops with the count sent so far when it fails. That is slightly stricter than now: today a failed `COMMIT` is ignored and the batch is still counted. That seems right, because the unmarked entries will be offered again. `recordLocally` loses its `wentUp` parameter and the marking block. The `synchronous = NORMAL` case goes too, because every entry it writes is now pending and needs the full sync. The WAL pragma stays.

I could have kept the single transaction and simply skipped the insert for entries the server took. But that would tie a pure marking step to the insert path, and it would keep the duplicated loop in `upload()`. A separate helper is cleaner.

On edge cases: a failed mark in `record` is deliberately ignored, and `record` still returns success. The waiting entries stay pending and are offered on the next send, and the server keys rows by id, so re-offering them adds nothing. If the server refuses the send, `wentUp` is probably empty, and the new entry is stored pending as before. Readers such as `carried` and `entries` must now find server-taken sends on the server, since they are no longer in the file. I still need to check that those paths query the server when one is configured, and that they don't double-count entries that appear both locally and remotely. The header comment and the declarations need updating to match.

For tests, the viewer-role case fits well. A role in `vexel_viewer` records a send, `uploaded` comes back true, `carried("77", "front")` finds it with the right station, and `entries()` returns exactly one entry. The same role must fail to delete, update, or drop the server table. I'd also like a check that a send to an unreachable server leaves one pending row locally, and that the next successful send clears it.